Entry playback is still tied to the whole media player and to a widget that it uses as the parent for its own message dialogs. That makes it awkward to run headless, in tests or the offline stack. It should work over the engine's controls alone and report what it cannot play by signals, so that the window, or a test, says it.

Today EntryPlayer takes a MediaPlayer plus a QWidget dialog parent and drives two tick timers, tmrLooper and tmrPlayer, that callers such as the offline stack fire by hand according to endless() or counted(). I am reworking it to take an EngineControl, run a single tick that switches on a Mode, and signal its refusals instead of opening dialogs itself. This test file builds an EntryPlayer over an mpv-backed MediaPlayer. It has to pass m_player->control() and keep m_player as the QObject parent, so ownership stays the same.

Since EntryPlayer no longer shows message boxes, something in the test has to say what it cannot play, or refusals go silent. The sandbox support gains sayRefusals, which shows them in message boxes as the player window does. Here I call it right after construction, before setNextEntrySource. That means including support/sandbox.h. The test's expectations should hold as before: refusals are still heard, and next-entry requests are still counted.